The per-task registry in TQuarvikDLL (InitNewTask, DeinitNewTask, LookUpCurrent) is keyed by the current process but has no guard. A host can now reach these entry points from several threads at once, so lookups can race with registration or teardown and return a half-updated slot. Concurrent calls need to see a consistent registry.

Today InitNewTask, DeinitNewTask and LookUpCurrent each take the key from CurrentKey(), which is the current process cast to an HTASK. Each then walks the m_nSlots slots and reads or changes them. The key is per process, not per thread. So two threads in the same process share one entry. One thread's DeinitNewTask can clear a slot while another thread's LookUpCurrent is reading it, and two InitNewTask calls can both decide the slot is missing. Nothing serialises these walks.

I'll add one process-wide std::mutex, held through a function-local static the way the other shared registries in this work do it, and take it with a lock_guard at the top of all three functions. I'm not using a shared_mutex like the class table, because Init and Deinit both write and these calls are rare and short. The lock has to cover the early-return checks on key and m_nSlots too, because m_nSlots may change under Init or Deinit. A caveat: LookUpCurrent hands back a raw TQuarvikTask pointer after the lock is released, so a concurrent Deinit could still free that task. That needs a look. A test should run Init, LookUp and Deinit from many threads and check that the slot count stays consistent and that LookUp returns either the task or nullptr.